The window-size test has lines that run far past the rest of the code's width. It also builds result paths in a roundabout way, making a QString only to convert it to std::string. Make it read cleanly while testing exactly the same thing.

The test sets a deep custom output folder as one very long string literal on one line. It then fills 40 failed results whose source path it builds with QStringLiteral, arg(i) and toStdString(). Both lines are hard to read and stick out, and the same kind of width cleanup is probably going on in nearby code. I split the folder path into two adjacent string literals, which the compiler joins into the identical path, so the "truncated" check on outputFolderText still sees the same deep folder. For the results, ConversionResult wants a std::string-like path, so joining "/p/", std::to_string(i) and the suffix avoids the detour through Qt.

The text has to stay exactly the same. std::to_string of an int gives the same unpadded digits that arg(i) did, and the rest of the name is unchanged. Nothing about the assertions moves. The test should still pin down that the window stays at 520 by 520 through the deep folder, the 40 long failed results and the clear, and that the folder label reports itself truncated.